On the invoice form, the account, delivery, payment and constant-symbol fields are disabled when a received invoice is opened, but they still take up room. The page control sits below an empty-looking block. For received invoices these fields should be hidden so the page control moves up.

Today `Open` works out `issued` from `CurrentModuleTab == 1` and only enables or disables `cbxUcet`, `edtDodani`, `cbxPlatba` and `cbxKS`. For received invoices the fields are greyed out but stay visible, so the page control keeps its place under them. According to the layout, the page control follows the payment fields in `layPlatba`. Hiding those widgets lets the layout close the gap by itself, and I don't have to move the control by hand. I also prefer walking every widget item in `layPlatba` to hard-coding the four edits, because the labels sit in that layout too and have to disappear with them. Items that aren't widgets, such as spacers, come back null and are skipped.

I'll add a small helper, `PlacePageControl(issued)`, and call it from `Open` right after the enabling loop, so visibility is reset on every open. Switching from a received invoice back to an issued one then shows the fields again. A test should open the form on each module tab and check that the `layPlatba` widgets are visible for issued invoices and hidden for received ones.